When a print job carries a command whose parameter lies outside its defined range, the receipt renderer still treats the command as valid and reads its parameters in full. A real printer does something else: it ignores the command, reads only up to the bad parameter, and prints the bytes after that as ordinary data. The drawn receipt should behave the same way and mention the ignored command, so that it matches what the printer would actually produce.

A CommandRow today describes a command by its bytes, its name, and a parameter count that is either fixed or comes from a LengthRule. Nothing in the row says which parameter values are valid, so the drawing loop always consumes the full parameter length. I am adding an optional RangeRule to the row. It has the same signature as LengthRule: given the bytes after the command, which may be fewer than the command needs, it returns the position of the first parameter outside its range, or nullopt. I give it a default of nullptr so that every existing table entry keeps compiling unchanged and still means "every value defined".

In drawReceipt, the range check has to run before the length rule. On a hit, the loop skips the command bytes plus the bad index plus one, adds a single note naming the command, and continues. A short job that stops before the bad parameter must return nullopt. Tests should check that the bytes after the bad parameter come out as printed text, and that there is exactly one note per ignored command.